The reader dispatch now reads a file's first bytes once and hands them to every reader's content test, but the INTERLIS 2 transfer test still reopens the file by name and reads its own first 64 KiB. Recognising a file therefore reads it again, and the INTERLIS 2 decision can rest on bytes other than the ones the dispatch saw. The INTERLIS 2 test should decide from the bytes already read, under the name it is given, just as the other content tests do. A test should show that each reader's content test decides without reopening the file.

Right now datasourceInterlis2_isInterlis2File first checks for an ".xml" or ".xtf" extension. It then calls peekLines, which opens the file, reads kPeekBytes, and splits the result into up to 20 lines on CR LF, LF or CR. A file counts as a transfer when those lines, upper-cased, contain both "<TRANSFER" and "<HEADERSECTION". The open and read happen inside the test, so once the dispatch has probed the file, this test reads it a second time.

I will split the line-splitting part of peekLines into headLines, which takes a byte array. peekLines stays a thin wrapper around it for the callers that still work from a file name. I will add datasourceInterlis2_isInterlis2Probe, which takes a FileProbe and runs headLines on probe.head.left(kPeekBytes). The name-based function then just becomes FileProbe::read plus the probe test, so its behaviour does not change. Unlike the NEPLAN and STANET tests, this one never has to go back to the file, because only the first kPeekBytes matter. A static_assert that FileProbe::kHeadBytes is at least kPeekBytes fixes that assumption in place, so a smaller probe cannot cut the test short without anyone noticing. Taking left(kPeekBytes) keeps the window exactly as it is now, even when the probe holds more.

There is one edge case. The probe carries an existing name that may have been found under another letter case, and the NEPLAN test checks that one. A transfer, though, is read under the name it is given. So I will check QFileInfo(probe.fileName).isFile() and not fall back to probe.existing. This also keeps the old behaviour: previously, opening a missing file gave no lines and the test returned false. The function goes on catching everything and returning false. The header needs a forward declaration of FileProbe and the new prototype. The table row for this reader probably has to point at the probe form, which still needs a look.

The test should write each kind of file, probe it, and then empty the file on disk before running the table's content tests against the probe. Exactly one row should accept each file, and no two files should land on the same row. That shows the decision comes from the probe and not from a second read.